The command-line interaction decides its fixed answers by comparing each question's German text or title. One of the other files adds an English test that loads language strings, so a translated question no longer matches: the clock, calibration, programming and new-controller prompts fall back to Cancel or No. Questions should be recognised whatever the display language.

Right now CliInteraction::ask picks its answer by matching literal German strings. "Tarvelon Uhrzeit auf PC übernehmen ?" and "Tarvelon Programmierung starten ?" are matched against the text. "Tarvelon Kalibrierdaten" and "Neue VEK Hardware erkannt" are matched against the title. Anything else gets No or Cancel. These strings go through ms(), so once another language is active the comparisons probably fail. A test double elsewhere matches titles and texts the same way. Rewording a prompt would also quietly change behaviour.

I'll add a Question identifier as a new first parameter of Interaction::ask. Every caller passes it: ClockTakeover, StartProgramming and CalibrationDiffers in cTarvelon, plus ExitProgram and RemoveController in the form. The new-controller prompt's caller still needs a look, so it passes NewController. I'm not keeping the text matching or adding a side table, because an explicit identifier is the only thing that is stable across languages. The CLI switches on the identifier, and RemoveController and ExitProgram break out explicitly. If the switch lists every enumerator, the compiler will flag new ones. The default answer and the stderr log of title or text stay as they are. All overrides in the tests change signature. A test should check that a translated prompt still gets the rule-based answer.